Anyone who can publish on the broker can fill the panel and the log. A value read through %%mqtt() can be any length, far longer than a value of [valeurs], so a line that holds a few of them can outgrow what the refresh counts on. Every retained or malformed line message and every bad Home Assistant command adds its own log line, so a chatty or broken client floods the log. Bad Home Assistant payloads are also copied into the log as raw bytes. MQTT values should be bounded like [valeurs] values, and these complaints should stay readable and limited.

Today `MqttBridge::value` returns whatever `mqttmap::narrow` makes of the stored payload, with the field converted from ANSI to UTF-8, with no bound on its length. A page line can hold several %%mqtt() variables, and each can be as long as a client chooses to publish. The header comment needs the new limit, 127 characters, stated next to the "empty before the first message" rule.

To fix this, I cut the narrowed value to `kIniValueLength`, the same limit a value of [valeurs] has. That constant probably comes from platform/USEINI.h, so that header gets included. Reusing the existing limit keeps the refresh's assumptions in one place. A separate MQTT limit would only drift from it. I cut after narrowing so that the field is picked from the whole payload first. `QByteArray::truncate` counts bytes, so a multibyte UTF-8 character could be split at the end. I should check how the panel side treats a trailing partial sequence.

The log side has the same cause: each complaint is written with `say`, one line per message, and nothing limits how many. The code already has a tool for this. `LineMessageLog` limits lines about line messages from sockets under an allowance and sums up the rest, naming each by a gist. Its `tell(line, gist)` is private. I make it public, so any other line about one message can go under the same allowance. The bridge then keeps its own `LineMessageLog`, built with `log` and a monotonic clock from `QDeadlineTimer::current().deadline()`. A second throttling mechanism inside the bridge would duplicate that one. The gist for each line is the full topic, so the summary says where the noise comes from. The retained-message notice, the refused line message, and the Home Assistant ON/OFF complaint all go through `messageLog.tell`. The HA complaint already cuts the payload to 40 bytes. I now also pass it through `linemessage::readable`, so control bytes or NULs don't land in the log as they are.

The bridge header has to include engine/LineMessageLog.h and declare the member after `log`, because the initializer uses `log`. Member order decides initialization order, so I need to look at where it sits. `say` stays for other messages such as the wildcard refusal, which is already logged once.

Tests should run against a real broker. One should publish arbitrary bytes, NUL included, through a file with mosquitto_pub -f. Others should check that a long value shows at most 127 characters on the panel, and that a burst of bad or retained messages gives a bounded number of log lines followed by a sum. A test should also drive line messages and LCDd client text through a [valeurs] command, to pin down that none of that text changes what the command runs.